When the app's banner changes or goes away, the old one is hidden and deleted at once and the new one just appears, with no way in or out. Banners should move in, out and get replaced smoothly, and a sheet shown over the content should stay above the banner.

Today ContentView holds a raw BannerView pointer. showBanner compares the shown banner's id with state_.banner(), hides and deleteLaters the old view, and creates and shows a new one. placeOverlays sizes it (width capped at width() - 40, top at 10) and raises it. That hard swap leaves nowhere for a banner that is leaving to live while a new one arrives. I want one owner that follows the app state and places the banners, so ContentView keeps a BannerStage by value, built from state and the view itself. showBanner becomes follow(), and placeOverlays calls place().

bannerView() keeps its meaning by returning the stage's current banner, which is null when there is none. A bannerStage() accessor lets tests and callers see the banners that are coming in, leaving or being replaced. A plain pointer field cannot hold a leaving banner next to an arriving one, which is why I don't just animate it in place. Because the stage may raise its banners, showBanner raises sheet_ afterwards so the sheet stays on top. Tests should cover three things: a banner with the same id is not recreated, a cleared banner leaves bannerView() null while it is still on its way out, and the sheet stays above a new banner.